On the single-phase parameter page, a field's register scale is worked out in three separate places: when a value is turned into a register word, when an entered value is range-checked, and when the stored value is shown back in its editor. These copies disagree. Display skips the fallback to 1 when no scale is listed, so such a field is formatted with a scale of 0, while checking and writing use 1. Whatever is shown, checked and written for a field should come from one agreed scale and signedness, so these paths cannot drift apart.

Today WordOf picks the register from reg.first under protocol type 2 and from index.first otherwise. It looks up link::ScaleOf for the single-phase family, falls back to 1 when the scale is 0, and calls WordOfValue with a signed flag that is true for a SignedReal field or a negative scale. TakeField repeats the register choice, the lookup, the fallback and the signed flag, and uses them to build the refusal prompt from WordLow and WordHigh. FieldToControl repeats the register choice and lookup a third time. It has no zero fallback, but it negates a positive scale for SignedReal fields before calling link::FormatScaled.

So the three paths do not agree. A field whose register has no listed scale is encoded and checked with 1 but displayed with 0. Signedness is also handled two ways: as a separate flag beside a positive scale in two places, and as a negative scale in the third. The comment I mean to write states the underlying fact: index numbering has no signed scales, so only the page knows which words are signed.

I want one private helper, FieldScale, that returns an empty optional when the field has no register in this numbering. Otherwise it returns the scale with the zero fallback applied and negated for a SignedReal field whose scale is positive, so a negative value means a signed word. WordOf, TakeField and FieldToControl then all take the scale and the signed flag from it, with the flag read from the sign. I prefer this to adding the missing fallback to FieldToControl, because that would still leave three copies that can drift again. I also prefer it to keeping a separate signed flag, because FormatScaled already works from the sign of the scale. The helper needs a declaration in the header next to WordOf. While I am in this file, I will also merge the namespace block that is closed and reopened before OnClicked, which is only tidying.

There is one change in what the word helpers receive. For a SignedReal field with a positive looked-up scale, WordOfValue, WordLow and WordHigh will now get a negative scale together with signed set to true, where before they got a positive scale. Negative scales already reach them from registers whose own scale is negative, so this should be fine. I still need to confirm that they use only the magnitude of the scale. FieldToControl can dereference FieldScale safely, because WordOf returns a word only when FieldScale has a value. Fields with no register keep falling through to PlainNumber, and TakeField still skips the width check for them.

Tests should cover four cases. First, a field whose register scale is 0 must display the same text it would with scale 1, and that display must agree with what is written. Second, a SignedReal field in index numbering must show a negative value correctly and must refuse out-of-range input with the same low and high bounds as before. Third, a register with a naturally negative scale must behave as it does now. Fourth, a field with no register in the current numbering must show its plain number and must be accepted without a width refusal.